Dialog tests cannot yet check what the dialog actually looks like on screen. There is no way to capture the rendered window and read a pixel at a point in a control's client coordinates. Nor can a test keep a screenshot around for someone to inspect afterwards. Owner-drawn host-style buttons and marker windows over the preview are now being added, so tests need to check their rendering by pixel. When such a check fails, a developer needs to be able to open the captured image.

The test-support helpers can already write a packed DIB to a BMP path and copy a global block's bytes, but nothing captures a window. The automation layer has a Render call that produces a picture of a window, and a packed-DIB pixel reader, GetDibPixel, exists. I want a small owning wrapper around the rendered HGLOBAL. It should free the block in its destructor and support moves but not move-assignment, so a shot returned from a function can't leak or be freed twice.

Controls are children, so I render the root window from GetAncestor with GA_ROOT rather than the child itself. That way the picture shows what is really on screen, including overlapping marker windows. The catch is coordinates. The picture's origin is the top-level window's outer rect, not the child's client area. I'll map the child's client (0,0) to screen with ClientToScreen and subtract the top-level GetWindowRect corner, then store that as the offset. At(x, y) adds it before reading. If the lock fails, At returns kNoPixel instead of reading garbage. Reads outside the picture are probably handled by GetDibPixel itself, but I should check that.

For saving, I'll write under LUMAFEX_BINARY_DIR/folder and create the directories first. I'll build a BITMAPFILEHEADER whose pixel offset accounts for the info header plus the colour table, taking tableBytes from DibLayout::From, and give up quietly if the layout doesn't parse. Tests should pin down that a known client pixel, such as a host button face for each look, reads back correctly through At. They should also cover the marker-window pixels, and confirm that the saved file opens as a valid BMP.